A rail track runs to a dead end, then a second track turns south out of that dead end at 37/19 and stops three cells on. If you then drag a new track over the bend, along that southern arm and into its new dead end, the drag should be refused with "A track cannot run right alongside another track!". Today not every such drag gets that refusal. It should hold whether the drag starts at the bend or at the far end, and from either of the dead end's rows. The player should always be told plainly why the track cannot go there.

RailBendToJuncLegalAt moves x or y to the bend's near or far row, then looks one cell on from it, along the drag direction at the start and against it at the end. It fails with kMsgTrackAlongTrack only when the street at that next cell is the same CStrStrasse as the one at the row. That misses a short arm whose track ends right there: the next cell holds the arm's end junction, not its street, so StreetAt returns something else. The bend check then passes quietly. Probably the only thing that sometimes named the reason was the fallback in JudgeAsDrawn, which re-asked CheckTrackBuild for the cells actually pressed (m_PressX… m_PressEndY) when they differed from the drawn drag.

I want to fix the cause, not widen that fallback. I will compute the next cell once, look up JunctionAt there, and also treat it as running along the track when that junction is own->GetStartJunction() or own->GetEndJunction(). Both ends count, because the arm may have been built either way round. The StreetAt comparison stays as it is for the longer-arm case.

Once the bend check names the reason itself, I expect the press-based fallback in JudgeAsDrawn to be redundant, so I will drop it. The m_Press* fields then go too: from ClearAll, from SetStartPoint, from the StraightenFrom call in SetEndPoint, and from the header, whose comments I reword so that m_DrawnStart/End and m_HomeX/Y describe the drag as drawn. I still need to check that no other reader of m_Press* remains.

The test should build 20/19→37/19 and then 37/19→37/22. It should drag 37/19→37/22, 37/19→37/23, 38/20→38/23 and the reverse 37/23→37/19, expecting -1 and the alongside message each time.